Several client messages take effect even when the packet ends before all of their fields have arrived. A click ray, a held-item drop or a ping reply cut short still acts on whatever the failed reads returned. A cut appearance-preferences message is worse: it wipes the player's stored appearance, node names and colours before reading, so it leaves a half-filled set behind. A message whose fields run past its end should be dropped whole and logged, with the player's state left as it was. A complete message should behave exactly as it does today.

Each handler here reads its fields straight into use. handleClickRay reads six floats and a 3-bit slot and goes on to the finiteness check and the click. handleDropHeldItem reads a 3-bit slot and indexes the player's inventory with it. handlePingReply compares the read id with pingId and always clears awaitingPing. None of them asks whether those reads fell past the packet's end. handleAppearancePrefs clears nodeNames and nodeColorValues and sets appearance before reading the count and entries. It then pushes each entry into the client as it reads it, so a cut message leaves a mix of new and missing entries, which is then applied.

The dispatch code is getting endedEarly(client, message, type), which reports a read error or a stream position past the received bits, and logs the drop. The dispatcher only reads the 4-bit type, so it cannot catch a cut in the fields that follow. Each handler has to make the check itself once it has read everything. I call it once per handler, after the last read and before anything uses the values. Checking after every read would add nothing, because no value is used before the end. This probably relies on the error state staying set after the first failed read, which is worth confirming. For clickRay the check goes before the slot is clamped to -1. For dropHeldItem it goes before the slot is used as an index. For pingReply it goes before the id match and before awaitingPing is cleared, so a cut reply does not count as an answer.

Appearance needs more than a guard. I read the appearance value, names and colours into locals. Only after the check passes do I assign appearance and move the vectors into the client and call applyAppearanceAtPace. The loop may spin up to the 8-bit count, reading past the end, but those values are thrown away.

Tests should check the following. A truncated appearance message leaves the earlier appearance, names and colours untouched and is not applied. A truncated ping reply leaves awaitingPing set. A drop message missing its slot drops nothing. A click ray missing its slot does nothing. Each drop is logged. Full-length messages behave exactly as before.